The log export can only be reached through the "Exportar Registro" dialog. A command-line `dorvak-admin backup PORT DIR` is wanted that saves the parameters, the users and the log into a folder without a GUI. It needs to write the log CSV the same way the export already does.

Today export_log runs inside run_operation. It asks choose_csv_to_save for a file name, returns if the name is empty, and then builds the CSV in the same lambda. It starts from log_csv_header and writes the table's cells in their current, possibly sorted, row order, skipping rows the filter hides. It ends by reporting how many events went to which file. The backup command has to produce that same file without opening a dialog, so the file-writing half must be callable by itself. I move that half into a private export_log_to(name) and leave export_log as the dialog wrapper that calls it only when a name was chosen. I keep the body as it is, in its own block, so its behaviour doesn't change.

For backup, I also add a read_whole flag that record_users_read and record_log_read set. That lets backup tell a complete download from a partial one. A test should check that a dialog export and a backup export of the same filtered, sorted table give identical CSV bytes. The CSV should keep the header, skip hidden rows and follow the visible row order.